Importing a GeoNames dump is slower than it needs to be. The parser splits every line into all of its columns, yet most lines are neither a living place nor one of the chosen terrain features, so that work is thrown away. Only lines that are kept, plus enough to confirm the file's format, need a full split. If skipped lines are no longer checked in full, a download cut off partway through its last line could pass unnoticed. The import should refuse such a file, reporting the line, with a message saying the last line has no line end and may be a truncated download.

Right now `GeoNamesParser::Line` calls `SplitTabs(line, kGeoColumns, fields_)` on every line and reports `ColumnProblem()` if the count is wrong. Only afterwards does it look at the feature class and code and drop the line when it is neither a `P` living place nor a `T` code in `choices_.featureCodes`. Those two fields sit early in the row, so for most lines the full split is wasted. `Finish` ignores `lastLineUnended` and always succeeds.

I will add a splitter that takes only the first `kGeoCode + 1` fields and stops there. It returns success only if it got that many, so a line too short to hold the class and code still fails with `ColumnProblem()`. The full `SplitTabs` then runs on lines that are kept, before any other field is read. I keep one more full check on the very first line, tracked by a `first_` flag, so a file with the wrong number of columns is still refused on line 1 rather than somewhere later. I considered reusing `SplitTabs` with a smaller count, but it demands an exact count and would reject every real row. A separate function is clearer than adding a mode flag to it.

The cost is that a skipped line with too few or too many columns after the code field is no longer reported. The likely real case is a download that stops mid-line at the end of the file. `Finish` should therefore report an unended last line as "the last line has no line end: a truncated download?". Every line in a proper dump ends with a line end, so this should not reject good files. I still need to check that the caller adds the line number to a `Finish` message, which the expected "line 2:" suggests it does, and that `lastLineUnended` is passed correctly when the file has no trailing newline.

The tests should show that a dump whose final, skipped `H`/`LK` line is cut at 60 characters fails with "line 2: the last line has no line end". They should also show that the existing truncated-dump case still yields ":2: 7 tab-separated columns", and that nothing is written in either case.